When a command writes its output with --replace, and the name given already stands for something that is not an ordinary file, the program still writes over it. That something may be a named pipe, a device, a folder or a symbolic link. A finished PDF or CSV then takes the place of a pipe or of a link whose target was someone's file. This holds for make, print, export, fairness and export-personnel. Each of them should refuse such a name with a clear error saying what stands there, leave it exactly as it was, and still replace ordinary files.

Every output goes through ScratchFile: the content goes to a hidden file beside the target, and putInPlace() renames it over the target. rename(2) does not care what the target is. It replaces a FIFO, a device node or a symlink as readily as a regular file. So with Replace::Yes, a pipe someone named as output is quietly swapped for a file. A link is replaced by a file of its own, and the link disappears. DatafileSwap does check for a folder before renaming, but nothing else is refused. The session-level checks in PdfPrinting and ExportJob only look at whether the target exists or belongs to the unit.

I want one test that decides whether a target may be written over, and I want it to live in ScratchFile so every writer shares it. It calls lstat. Nothing there, or S_ISREG, means the write may go ahead. Anything else yields a Notice with a new OutputNotAFile code, carrying the name and a word for what stands there from UnitFolder::fileType. For a link, I follow it with stat and report "link:" plus the type it points to, or plain "link" when it dangles. putInPlace() refuses with the same test when replacing, so no caller can slip past it. The callers also ask beforehand, so the user hears early. RosterRun::make would otherwise only fail after the whole run. PdfPrinting::check, ExportJob::check and DatafileSwap ask too. RosterRun keeps the existing DatafileIsFolder wording for a real folder that is not a link. I reject the simpler path of opening the target and writing in place, because that would give up the atomic replace.

One edge case is a link to a regular file. Writing over it would replace the link and leave the clerk's file untouched, but it is still not what was named, so it is refused too. A dangling link is refused the same way. A missing target must still be written.

In the file tests, a table covers a file, nothing, a pipe, a folder, a link to a file and a dangling link. Each row checks the word notAFile reports. It checks that putInPlace either writes "new" or throws StoreError with OutputNotAFile. When it refuses, the target's inode must be unchanged under lstat, and the other file must keep its content in every row. The command-line tests run each writing command with --replace against a FIFO. They expect exit status 1, the message "is a FIFO (named pipe), not a file", and the pipe still there.